When a send was interrupted and the user presses again, the program rebuilds the zip if a PDF changed meanwhile. It should do this only inside its own work folder. If "pdftemp" has been replaced by a symbolic link to the PDF folder, the press must stop with a plain message box that names the link and its target. No PDF there may be deleted or written, nothing may be sent, and the pending send must stay recorded. Once the real folder is back, the next press must finish the send. The existing work-folder test should also become stricter and should not depend on what earlier cases left behind.

For a fresh send, the work-folder test `PastasDeTrabalhoSoAsPropriasDoUsuario` already requires that every folder the program empties and uses belongs to the user and is not a link. The resume path in `EnvioPendenteTeste` is different. When a PDF was replaced after the interruption, the zip is built again. That step probably clears and fills `pastaPDFTemp` without the same check. If `pdftemp` is a link to `caminhoPDF`, clearing it would wipe the user's PDFs. The production side needs the same guard on that rebuild, and it needs to run before anything is removed or written. The exact message text pins down that the box names `pdftemp` and its target `pdfs`.

The new test `ZipRefeitoSoNaPastaDeTrabalhoPropria` sets this up. It calls `complementar()` and `interrompe(arquivo)`, then rewrites `laudo2.PDF` with 3000 bytes so the zip must be rebuilt. Then it replaces `pdftemp` with a link to the PDF folder. It takes a `RetratoDe(pdfs)` snapshot and records the current count of `servidor->Enviados()`. After one press answered with OK, it checks four things: the result is not `Enviada`, the only message is the expected one, the PDF folder is unchanged, and the sent count has not moved. `SMHPendente.txt` in `DirTrab` must still exist, so the user can still resume. Next the link is removed and the folder recreated. A second press, answered OK twice, must return `Enviada`, and both the data file and the zip must be received exactly once. That second half matters. A guard that also broke the pending record, or that stayed stuck after the folder came back, would fail there.

I compare the sent count with a baseline instead of asserting the list is empty. In the resume test the server may already hold uploads from before the interruption, so empty would be wrong. I apply the same change to the existing loop test. Each case runs `complementar()` again, and a baseline is the honest statement of "nothing sent by this press", whatever the setup pushed earlier.

The loop test also needs other fixes. `contadorNubrixel` is checked against "41" after every case, but nothing resets it between cases. An earlier case that moved the counter would make later cases fail for the wrong reason. So each iteration sets it to "41" and calls `gravaGerenciador()` before the press. `limpa` should also remove `app + "/sumiu"`. The test asserts that nothing is created where a dangling link points. If one case ever did create that path, the next case would report it again, and the output would blame the wrong case.

The `ASSERT_FALSE` on `exibidas()` inside the loop returns from the whole test on the first case with no dialog, so the remaining cases never run. I fold the non-empty check and the `Mensagem` type check into one `EXPECT_TRUE`. The `&&` short-circuits, so `last()` is never called on an empty list, and the loop goes on to report every failing case.

The cases that need root to give a folder away are still skipped with `continue`. Those paths are not exercised under a normal user, and the new test does not need root: a symlink is enough. The new test also calls `LimpaContextoErro()` and `dialogos().limpa()` before the press, so the expected message list contains exactly one entry.